The manual-dial dialog does not handle the keyboard the way its layout suggests. With no telephony device present, the Dial button is disabled. Pressing an Alt shortcut that belongs to no enabled control, such as Alt+D or Alt+Z, should not type a letter into the number box or move focus away from it. Tab should also move from the number box along the row of buttons from left to right, in the order a person reads them. Keyboard users depend on both behaviours.

I need a regression test for CDialogManualDial that pins down both behaviours. The test builds the dialog around an idle TapiMan, so the Dial button is disabled. It waits for the window to become active and checks that focus is on a widget inside NumberBox(); the combo probably has an inner line edit, so I test with isAncestorOf and not equality. It types "555", then presses Alt+D, which belongs to the disabled Dial button, and Alt+Z, which no control owns. After that the combo's currentText must still be "555" and focus must not have moved. If either key leaked a letter into the edit, or moved focus, the test catches it. The fix itself may be in shared key handling that the contact and preferences tests also exercise, and I should check where that handling lives.

For tab order I enable DialButton() so it becomes a tab stop. I then compare DescribeControls of TabOrder(dialog.Frame()) with DescribeControls of ReadingOrder over the same frame. I join both with newlines so a failure prints the two orders side by side. I assert exactly 4 controls so a missing or extra widget fails clearly and is not hidden by matching lists. The helpers come from support/keyboard.h, so this file needs that include. The test ends by calling reject() so the dialog closes cleanly.